The command-line test sandbox gives brelvix its own runtime, config and home folders, but not its own temporary folder. The instance lock can now fall back to a per-user folder under $TMPDIR, so tests would touch the real /tmp. Tests also have no way to set extra environment variables for a single run, for example to unset XDG_RUNTIME_DIR.

Right now the CliSandbox header declares Command() and Run(args, input). The command they build sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME to sandbox folders and then calls the brelvix binary. The single-instance lock now falls back to a "brelvix-<uid>" folder under $TMPDIR, else /tmp, when it cannot use $XDG_RUNTIME_DIR. Any test of that fallback would therefore create folders in the machine's shared temporary area and could collide with a real copy. So I'm adding a tmp member, created together with the other sandbox folders, and exporting it as TMPDIR.

To reach the fallback at all, a test has to change or clear the sandbox variables. I'm giving both Command and Run an optional extraEnv string that defaults to empty, so existing callers keep compiling. It is placed after the sandbox assignments so that env applies it last and it overrides them. It must already be shell-quoted, and the comment needs to say so. Tests should check that the lock file lands in the sandbox tmp folder when XDG_RUNTIME_DIR is overridden.